Launching a document or link from a window should be tied to that window, but today this is only a trailing default argument on the generic shell execute call. Callers also need system code-page text as UTF-8, and the platform locale cannot supply it.

Win32Shell::Execute takes verb, file, params and an owner that defaults to 0, and passes the owner straight to ShellExecuteA as the parent window. The only caller that sets it is TMainForm::Label16Click, which opens kHomepage with "open" and Handle(). A default argument on a virtual override is fragile: the default that applies comes from the static type at the call site, and each override (Win32Shell, SimShell) repeats its own copy. So I am making Execute strictly verb, file, params with no owner. Opening a file for a given window becomes its own OpenFor(owner_window, file), always with "open". SimShell records that call with owner_window, renamed from owner in ShellCall, and the main-form test should still check that the homepage open is owned by the main window.

Separately, Locale gains a pure virtual SystemTextToUtf8, so Win32Locale needs to declare and implement it. The implementation probably converts through the system ANSI code page and returns an empty string when a byte cannot be mapped. SimLocale models Windows-1252, where the five unassigned bytes should produce empty text, and a test should pin that down.